When a measurement is small enough to keep in memory and an image is asked for, the second percentile pass over the kept map runs on one thread, which makes scaling a large map slow. The plane for the parameters is also found by a separate parallel replay that needs a shared reference value, which adds extra machinery for little gain. The percentile pass should use every processor and give the same low and high values as before. The plane should come from the first read.

Today, when `cache.complete()` holds and the picture is scaled, `inspect_measurement` calls `percentiles.begin` and then `cache.replay_rows` over the whole map on the calling thread. `replay_in_blocks` already spreads work across threads, but it merges parts in block order, which suits sinks whose merge depends on how the rows were split, such as the floating-point sums in `PlaneFit`. Percentile bins are plain integer counts, so any split gives the same totals. I want a lighter helper for that case. It makes one sink per working thread by copying the already-prepared `percentiles` (so each copy is past `second_pass`), calls `begin` on each, and lets the threads claim 64-row blocks through an atomic counter. It then folds every part into the first and moves it out. For that, `Percentiles` needs a `merge` that adds the `fine_` counts, bounded by both vectors' sizes. Since a map with no rows or fewer blocks than threads leaves some parts empty, merging those must be harmless.

The plane replay can go as well. The first pass already reads every row, so fitting `plane` there directly is probably cheaper than a second threaded replay. That lets me drop `PlaneUnlessKept`, `PlaneFit::set_shift` and `merge`, and `MapCache::first_valid`. The reread path for maps too big to keep then needs no extra plane read. Tests should check that threaded low and high values match a single-thread run, including a height that is not a multiple of 64. Parameters should match between kept and reread maps.